The busy pane tests check too little in two places. When a context-one progress ends, the test checks that the pane is hidden and the snapshot is released. It does not check that the pane hides at once, with no transition left running. The spinner test only checks that a back effect exists, not what it is. Either behaviour could drift without a test failing: a fade on hiding, or a different spinner shadow. Both should be pinned down.

In the ending test, the pane is checked after the outer progress goes out of scope. It checks that `Shown()` is false, that `GetSnapshot()` is null, and that no `CStaticWidget` is left among the backdrop's children. None of that says whether the pane hid at once or began a fade. A pane that started a transition could still pass, if `Shown()` turns false while the fade runs. So I am adding a check that `pane.GetTransition()` is null at that point, with a short comment saying the pane is hidden at once, without a transition.

In the width test, the spinner's back effect is only checked against `nullptr`. Any effect at all would pass. I want to cast it to `CWidgetEffectShadow`, which means including its header. The test should use `ASSERT_NE` on the cast, so that a wrong type stops the test before the pointer is dereferenced. Then it pins the shadow's settings: opacity 100, radius 4.0, and an offset of 2 on both x and y. The radius is a float, so it takes `EXPECT_FLOAT_EQ`. These values should match how the pane builds its spinner, and I still need to confirm them against the code that creates it.

The other spinner checks stay as they are: the size is the source plus one in each direction, and the scale is 0.97. Only the effect at index 0 is examined, which is the one the current assertion already looks at.